When a built-in point table takes its base times from a file, the table list and the data-state lines show it only as that file's origin and path. The built-in table it fills looks like an ordinary file table. The description should instead say "built-in, base times from user file PATH". Users need to see which built-in table a file supplies.

Today TTableDataState holds one origin and a path. For a TBSSwTextPointTableClass, TableDataState sets the path from ResourceName() and classifies the origin as shipped, user or other file by folder. That makes a file that only supplies base times to a built-in table indistinguishable from a standalone file table. I'll add a fillsBuiltIn flag, set from whether the file class's Fills() is non-null. I keep the existing origin and path as they are, because they still describe where the file lies. I'd rather not add an extra origin enum value, since that would lose the shipped/user/other distinction. I'll pull the origin wording out of TableDataStateLine into a declared TableOriginDescription so other callers (dialogs, CLI) can share it. It appends the path when one exists and prefixes "built-in, base times from" when the flag is set.

Edge cases: a pure built-in table has no path and stays plain "built-in". A fill flag with an empty path would still read sensibly. Tests should pin the three forms in the header comment and the tab-separated line for a filled table.